The sound library hands out its item models as bare public pointers, and some of them get thrown away and recreated whenever a list is rebuilt. Every caller, tests included, reaches straight into those fields and into helper group items. A pointer held across a rebuild can go stale, and views or signal connections can end up on a model that no longer exists. The library should own its models for its whole lifetime, and callers should reach them only through the library. The drag-and-drop behaviour of the sound-group list must stay exactly as it is today.

The drag-and-drop tests in this file use `w->library().soundListItemModel` as a plain data member. Through it they read group rows with `groupRows`, move the current index in `waveGroupTreeView`, and clear the model with `removeRows`. The library is moving to models it owns and exposes through accessors. Once that happens the field is gone, so this file stops compiling even though none of the behaviour it checks changes.

The wider reason is in the library. `initTotalItemModel` used to build a new total model each time, and the old test asserted `totalListItemModel != oldTotal`. Callers also dug into `totalGroup` and `hhGroup` to reach rows. I want one model per list that lives as long as the library, with rebuilds only refilling it. That keeps views attached to the same model and leaves exactly one `itemChanged` connection on each. Pointers stay valid because the library keeps owning the model; callers only borrow it through the call.

I considered keeping `soundListItemModel` as a public field while only the total and hh models move to accessors. I'd rather not. The library would then have two ways of exposing its models, and it would invite the same pattern the refactor is removing. The sound-list model is also passed into `saveSoundList` and `updateSoundGroupList`, and `on_addWaveGroup_clicked` inserts rows into it. All of those move to the accessor together, so handling it like the others keeps things uniform.

In this file the edit is mechanical, and I want the assertions to stay exactly as they are. The case-insensitive ".WAV" file is kept. The folder named "folder.wav", the missing "gone.wav", the text file and the repeated kick are all ignored. The duplicate prompt shows its "Information" title, its exact text and its Ok|No buttons. Answering No adds only Snare to the selected group, and answering Ok appends the duplicate kick to the group of the selected sound. In device mode the drop is refused and no rows appear. An Enter event restores `acceptDrops` once `isUDiskFlag` is set again. In the last part the test clears the top-level rows through the accessor, drops again and still expects `rowCount()` to be 0. That only works if the accessor returns the live, mutable model and not a copy, so it is worth pinning down.

I'll grep for any other uses of `soundListItemModel` as a field, in tests and in the pane code, and switch them to the accessor. I also still need to check that nothing caches the pointer in a way that assumed it gets replaced. The tests here don't need new assertions. Keeping them identical apart from the access form is the evidence that moving ownership into the library changed no drop or prompt behaviour.